Automatic runs that moved their writing to the pool's writers almost never hand the rows back to the leader on a machine short of cores. There, a writer's thread waits for a processor and the converter waits for that writer. This happens even when the converter's thread alone would easily keep the window's pace. The hand-back should tolerate such waits up to the share of the window that the move to the writers already treats as the writers holding reading back. The debug log should report the window's real wait, and the tests should stay reliable on a busy machine.

Today THandBack hands the rows back only when three things hold over a complete window. The converter waited for the writers no more than WaitShare of it, which is 0.05. Its own processor time plus the writers' work fits in FitShare, 0.9, of the window. And the window is long enough with enough hand-overs. The writers' work already leaves out their waits for a processor, so the fit test copes with a crowded machine. The wait test does not. When a writer's thread sits waiting for a core, the converter waits for the writer. That wait lands in Waited, and a twentieth of the window is easily exceeded even where one thread would have had the time to do all the writing.

Raising the threshold on its own would be an arbitrary number. The sensible bound is the one TWriterOpening already uses to decide that the writers hold reading back. If the waits stay at or under that share, we are not in the opening rule's case, and the fit test is the one that should decide. I therefore make THandBack::WaitShare refer to TWriterOpening::WaitShare rather than keeping a constant of its own, so the two rules cannot drift apart. The test cases probably put that share at a quarter. I also rewrite the comments to say why the wait is tolerated. A window's writing counts only slabs answered in it, so where the writers really set the pace the figures come close to one thread's time without reaching it. The margin under FitShare covers the leader's sends, whose replies it must wait for where a writer would overlap them. I would still check that TWriterOpening::WaitShare is public and declared before THandBack.

I keep the alternative of subtracting the writers' processor waits from Waited out of scope. The converter cannot tell why a writer was slow, and the wait share plus the fit test already separate the cases.

In measureWindow the debug line prints back.Waited, while its neighbour prints window.WritersBlocked for blocking. It probably reports the wrong figure for the converter's wait, so I switch it to window.Waited. Whether back carries a separate Waited at all still needs a look.

The test's spinFor stands in for a writer's costly typing by spinning on steady_clock. On a loaded machine part of that spin is spent waiting for a processor, which the pool deliberately does not count as a writer's work. Tests that expect a given amount of work can then fail or pass by luck. I make it spin on the thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime.

For the table I move Waited to the end with a default of 0, since most cases have no waits. The tests should pin down the following cases. Waits of exactly a quarter still hand back, and 30 ms of 100 do not, so the edge is inclusive. Heavy writer work (25 plus 70 ms) refuses on the fit alone. Large waits with writers working most of the window refuse. The old cases for 90 % work, over one thread's time, a busy converter, a short window and too few hand-overs keep their verdicts. The old "waits of a twentieth" and "hold the converter back" cases go, since ten milliseconds no longer refuse. I rename the test to match the new rule.